Restrain's action names are kept in several separate places: the switch's if-chain, the error message that lists the valid actions, and the header comment. These lists can fall out of step with each other. There is also no one-line description of each action that help output or the guide can show. Each program needs one authoritative list of its actions.

Right now restrainsw tests the action name against each literal in turn, from Load to Clear. Any name it does not know shows "Fell through the case statement" and then throws core::Error. That error carries a hand-typed sentence listing the twelve actions. The header comment has its own copy of the same names. So the names live in three places, and nothing stops one from going stale.

I want one table per program that gives each action's name, its function and a description. The header will declare actions() returning a span over that table, so --help and tests can read it. The switch then just forwards to a shared dispatch, which runs the named action or shows the box and raises the error. A common template is better than repeating the chain in each program, because AnglePick, Tectsim and Symrestore all need the same thing. Actions that take extra arguments, such as Save's title or LoadDataTP's flag, fit as captureless lambdas, and Clear becomes a no-op.

Tests should pin down four things. The table's order must match the old order. The unknown-action message text must stay the same. Every name must still run its function. And the error's list of names must be generated from the table, not typed by hand.